When a read-back check finds blocks that differ, it reads them again. If the worker is still running another transfer at that moment, the repeat is refused, as it should be. But the running transfer's start and end addresses have already been overwritten, so that transfer is quietly redirected to the wrong range. A refused repeat must leave the running transfer alone: it should still read its full range into its own file.

In `reread_and_compare` I write `Arm.indice_memoria_start` and `Arm.indice_memoria_end` before calling `read_mem_prg(1, 0)`. Section 1 probably means "use the range already stored in those fields." `read_mem_prg` can return `Req_Busy` when the worker is not idle, but by then the two shared atomics have been overwritten. The worker, or whoever reports its progress, is using them for the transfer in flight. The root cause is that the request's range is passed through fields the running request also depends on. So setting them only after acceptance is not enough. The range itself should be an argument to `read_mem_prg`, checked and copied in only once the request is accepted.

I'll have `read_mem_prg` take a `TMem_Range` with both ends included. `Prg_Range(Dim)` gives the first `Dim` bytes of the program region, or the whole region when `Dim` is 0, which probably matches what section 0 did. `Start_Firmware_Readback` then passes `Prg_Range(Dim)`. `write_mem_prg` takes an explicit start address, so `Start_Firmware_Write` passes `Addr_Prg_Start`. `reread_and_compare` builds its range from the first and last differing blocks and no longer touches the indices.

A range that ends before it starts, or runs past the frame's addresses, should be refused. Other callers of the old section-based signatures still need a look. The test should hold the worker mid-readback and run a verification with one differing block. It should check that the verification reports Failed and that `indice_memoria_start` and `indice_memoria_end` still hold the running transfer's range. After release, the running transfer should read blocks 0 through 7 and its file should be 1024 bytes.